The X server test probe can count windows and read a window's pixels, but it cannot act in one. Editor tests under X therefore cannot click into the plugin window the way a user would. Tests need that ability to drive real interaction, such as a click that triggers a copy.

XServerProbe opens its own connection to the server and today only looks: it counts windows and reads a pixel. The plugin's frame lives inside the host window as a child, so a click has to reach that inner window, not the host's parent. I'll add firstChild, which asks the server for the window tree and returns the first child, or XCB_NONE when the query fails or there are no children. I'll also add click, which sends a synthetic left-button press and then a release at (x, y) with xcb_send_event, and flushes afterwards.

Sending events keeps the probe on plain xcb, rather than moving a real pointer. The event is copied into a zeroed 32-byte buffer because the server copies a whole 32-byte event. The release carries XCB_BUTTON_MASK_1 in its state, since the button is held at that moment. Coordinates are narrowed to int16_t. A test should check that a click on the frame's child triggers the same action a user's click would.